Exporting mail from a damaged or changing folder file needs to behave predictably. A message whose data cannot be read to the end should fail alone: it leaves no half-written file, it reports "nicht vollständig lesbar", and the rest of the batch still goes through. If the folder file is replaced or cut while a run is going, the run should stop before the next message and name the file, not read stale bytes. Messages recovered only in part should be saved with " (unvollständig)" at the end of their file name. That mark must survive both duplicate-name numbering and cutting to the length limit.

Export today takes each message from a `StoreReader` and writes it through `SaveMessageAsEml`, with the name built by `MakeBaseName` and `CandidateFileName`. The name is capped at `kMaxFileNameBytes` and gets a `_N` suffix when it collides with an existing file. Folder files can be damaged: a block's next pointer can lead past the end of the file, or the file can be swapped out between reading its index and reading a message. How a run handles either case is probably scattered across the CLI and GUI callers, which suggests one shared batch runner that both can use. This test file is where I pin down what that runner promises.

The incomplete mark is the first piece. A rescued message that lost part of its source should be recognisable from its file name alone. So the base name carries a separate mark part that is always appended last, after the uniqueness suffix. The result is "S 24_12_2003 (unvollständig).eml" and then "S 24_12_2003_0 (unvollständig).eml", and never the mark buried before the `_0`. I keep the mark separate and do not just append it to the subject text, because truncation would otherwise cut it off. The test builds a 300-byte subject, sets `markPart` to the mark constant, and asks for candidate 3. The name must be exactly `kMaxFileNameBytes` long and end in "_3 (unvollständig).eml", so the cut falls inside the subject. The mark contains a two-byte UTF-8 character, so I compare the last 23 bytes.

For the batch behaviour, I want a small helper that builds a folder of numbered messages whose subjects are "0", "1" and so on. The test can then tell exactly which ones were saved. The first case reads the index of four messages, and in the handle callback it overwrites m.dbx with its first half after the second message. The run must report `handled` as 2 and the changed file name. The user-facing sentence for that case must mention the file. Stopping is the right call: the offsets from the index no longer describe what is on disk, and reading on could produce garbage that looks valid.

The second case damages only the second message. Its first block's next pointer goes beyond the file size, which is the ordinary "does not read whole" situation. That message must go to the `failed` callback with an error containing "nicht vollständig lesbar", and no file may appear for it. The output folder must end up holding exactly "0.eml" and "2.eml", with `handled` at 2 and `failed` at 1. This keeps one bad chain from aborting the whole export, and from leaving a truncated .eml that someone might trust.

Around this, offsets move from signed to unsigned 32-bit across the reader and its callers. The MessageSource tests already drop their casts. The CLI gains a rescue path and saves fragments, and the GUI shows a damage notice. None of those paths should diverge from the batch runner's rules, which still needs a check. The test file also needs the store-damage helpers, the store reader, and the batch header included.

An edge case I want to keep in mind: the change check has to happen before each message, not after, so that a message already handled is still counted. The file's identity check also needs to catch both a shorter file and a replaced file of the same name.